The high score screen builds its settings keys and widget names ("score:N", "user:N", "nameN", "scoreN", "rowhilightN") by passing printf-style format strings into a small fixed buffer. The formats are not type-checked against the index argument, and anything that outgrows the buffer is silently cut short, which would make a row's key or widget name quietly wrong. I'd like these names built in a plain, type-safe way with no size limit, while producing exactly the same names as today. Saved high scores and the existing layout must keep matching.

Right now the anonymous-namespace helper `indexed` takes a C format string and an unsigned index. It runs `std::snprintf` into a 32-byte stack array and returns the result as a `std::string`. Every caller passes a literal with a trailing `%u`. `load()` and `save()` use it for "score:%u" and "user:%u". `refreshRows()` uses it for "name%u", "score%u" and "rowhilight%u", both for the lookup and for the name given to `reportMissing`. Nothing checks that the format matches the argument, and if a name ever grew long enough it would be truncated with no warning.

Every format is just a prefix followed by the number, so the formatting machinery isn't needed. I'll make the helper take a prefix and return the prefix followed by `std::to_string(index)`. I could keep snprintf and enlarge the buffer, or add a length check, but that still leaves an untyped format string for what is only concatenation. For an unsigned value, `std::to_string` gives the same decimal digits as `%u`, with no padding or sign. So "score:" plus 3 gives exactly the old "score:3", and stored keys and widget names stay the same. That matters most for `load()`, since players' existing saved tables must still be found.

The callers all change from format literals to bare prefixes: "score:", "user:", "name", "score", "rowhilight". The include of `<cstdio>` is no longer needed, and `<string>` should be included directly for `std::to_string` and `std::string`. The signature keeps `const char*` for the prefix, so `prefix + std::to_string(index)` resolves to the `const char*` + `std::string` overload and no temporary is needed. I need to convert every call site, because a stray "%u" left in a prefix would now go into the name literally and miss the widget or key.

A test should pin down that the generated names are unchanged. Saving a table should write "score:0"/"user:0" and onward for each stored row. Loading should read them back under the same keys. Refreshing should look up "nameN", "scoreN" and "rowhilightN" for each row, and a missing widget should be reported under that exact name. Index 0 and a multi-digit index are both worth covering, to show there is no padding or truncation.